The loader hands the host bare numbers for plot types and the mouse mode: 3 for a 1D plot, 2 for 2D, 1 for 3D, and mouse mode 1. Anyone reading the code, or the tests that check these values, has to know the host's numbering to see what is meant. Every such code should have a readable name, defined once beside the host API, with the numbers themselves unchanged.

Right now LoadSelectedDataSets maps the load rank to VyrUtilFrameSetPlotType with literals, and the order is reversed: rank 1 gives 3, rank 2 gives 2, rank 3 gives 1. OpenFreshFrame calls VyrUtilPickSetMouseMode(1). Nothing at the call sites says what these numbers mean, so the reversal is easy to "fix" by mistake. The host API header already holds the shared typedefs and VYR_SET_NOT_MEMBER. That makes it the place to name every exchanged code once: the plot types, the mouse mode, and the field, zone, message-box, dialog and state-change codes. The values have to stay exactly the host's. I'm moving that header and addon_state.h under interface/, so the include paths here change too. The include of addon_state.h moves into sorted order.

This is a pure renaming, so behaviour must not change. The tests that expect a plot type per rank, both the skip cases and the end-to-end load cases, should use the same names. They will still pin rank 1 to 1D, rank 2 to 2D and rank 3 to 3D. Because the header is also read from C, it needs <stdbool.h> when the compiler is not C++. Other users of the old numeric literals probably need the same treatment.